Constant names in the codebase follow two conventions. Some use a lowercase k prefix, such as kService, kSchema and kNulKeyError in the secret store code, or kStartupStackBytes and build::kProductName elsewhere. The project wants one convention: constants spelled in upper snake case, like SERVICE or PRODUCT_NAME. The secret-store wrapper around libsecret still uses the old spelling and should be brought in line with the rest of the rename. Behaviour must not change at all: the same service string, schema, attributes and German error messages.

This file wraps libsecret in three operations: get, set and remove. Each one addresses an item by the attributes "service" and "account". The service value comes from a file-local constant holding "quarlon-wms", and the schema is a static SecretSchema named "de.quarlon.wms.Credential" with SECRET_SCHEMA_DONT_MATCH_NAME. Before calling libsecret, every function rejects keys that contain an embedded NUL, and set also rejects such values. The rejection returns one of two German messages held in constants. All of these constants currently use the k prefix: kService, kSchema, kNulKeyError and kNulValueError.

The reason for the change is consistency, not a defect. Other parts of the project are moving constants to upper snake case at the same time. Examples are EXTRA_SERIAL_PORTS_VARIABLE in the scale tests, BRIDGE_HANDLER_NAME and APP_ORIGIN in the bridge, STARTUP_STACK_BYTES, and build::PRODUCT_NAME, build::APP_ID and build::DEFAULT_API_BASE_URL. If this file kept the old prefix, the codebase would be left half-converted. So the names become SERVICE, SCHEMA, NUL_KEY_ERROR and NUL_VALUE_ERROR. They live in an anonymous namespace, so nothing outside this translation unit refers to them, and the rename stays local to the file.

I considered a few alternatives and rejected them. One is to keep this file as it is because its constants are internal; that would defeat the purpose of a uniform convention. Another is to wrap the secret constants into a struct or move them into a header; that adds structure the code does not need. A third is to rename only the exported build constants; that would still leave mixed styles across files. A plain in-place rename keeps every use site, argument order and nullptr terminator exactly as it is.

The main risk with upper snake case is a collision with preprocessor macros. SERVICE and SCHEMA are short, generic words, and a macro of that name in any included glib, libsecret or system header would silently replace them. I probably should check that nothing in the include chain defines these names. The string values themselves must stay byte-for-byte identical. Existing keyring items are found by service "quarlon-wms" and account alone, and the file's own comment notes that items created outside the program with secret-tool are matched the same way. Changing the service string would orphan stored credentials.

Nothing outside this file depends on these particular names, but the wider rename does touch headers that define build:: constants and the bridge names, and every use of those has to follow. No new behaviour needs testing here. The existing tests for get, set and remove should still pass unchanged. It would be worth keeping, or adding, one check that a key containing an embedded NUL produces the same German error text, so the rename provably leaves the messages intact.